Facts about the module's register layout, such as the configuration parameter registers, the concentration field's index and the valid slave address range, are hard-coded separately in several places. They should come from one shared module map, so the copies cannot drift apart.

This header defines its own constants for the configuration registers 0x0A02..0x0A07: a high byte of 0x0A, a first low offset of 2, and a count of six set buttons. Other code carries its own copies of related facts. The trend code hard-codes the concentration register as index 0 and guards it with a static_assert against the key "concentration_ppm". The command-line parser limits --slave with the literals 1 and 247. Each copy is a separate guess about the same device, and a change to the module would have to be made in every place.

I want these facts to live in module_map.h. The header keeps only a comment that points there, and the trend code and the --slave bounds take their values from the modbus namespace. Before I delete the parameter constants, I still need to find every place that reads them and point each one at the shared definitions. A test should check that the shared values still give 0x0A02..0x0A07 for the six buttons, index 0 for concentration, and the 1..247 slave range.